Copying a file onto a destination still takes a caller-supplied "reserved" predicate. It can refuse a destination whose file identity matches, and it is tested as its own outcome. Nothing needs this hook any more, and it makes every caller spell out an extra empty option. It should go away.

Separately, it is not pinned down what happens when the destination name is a symbolic link. The copy should replace the link itself with a regular file. The file the link pointed to must stay exactly as it was, and no temporary file may be left behind.

Today `CopyOptions` is built from three parts. The callers in this test pass `{false, {}, {}}` for a copy that may not replace anything. The second part is a predicate over `FileIdentity`. `ReplacesOnlyWhatItMayAndLeavesNoTemporaryFile` uses it through a `reserved` option set whose predicate matches `reserved_id`. The loop refreshes `reserved_id` from `GetFileIdentity` each pass so the "reserved" case yields `kDestinationReserved`. A trailing check confirms that a fresh name is never reserved. Once the predicate leaves `CopyOptions`, all of that has nothing left to exercise. The options become two parts, so `CopyOptions{false, {}}` replaces the three-part form, including in `CopyOntoItselfWritesNothing`. Whether `kDestinationReserved` itself is removed from `CopyStatus`, and which other callers built the predicate, still needs a look across the project.

The remaining cases stay as they are: writable, protected and read-only. Each still rewrites `out/a.txt`, checks whether the old content survived, and checks that the folder listing holds exactly `a.doc`, `out/` and `out/a.txt`. That last check is what shows no temporary file is left.

What I want to add is the case the reserved check used to sit beside: a name that is a symbolic link. I put a relative link `out/b.txt` pointing to `a.txt`, which resolves to the existing `out/a.txt`. A default copy should report `kCopied`. Afterwards `out/b.txt` must no longer be a symlink, and `out/a.txt` must still read "old, and longer than the new". That proves the write replaced the link rather than going through it. Creating the link uses `::symlink`, so this part is guarded with `#ifndef _WIN32`. On Windows, link creation needs privileges and would make the test flaky, so I leave it out rather than fake it. The POSIX copy path is also being reworked around nameless temporary files and a renamed-into-place result. The link case is probably where a path that opens the destination by name could go wrong, which is why it deserves a test.

Elsewhere `CopyResult` gains an error-code field and a `CopyResult::Of` helper. The tests here only read `.status` and `.destination`, so they should not care. I place the link check after the loop so the loop's three-entry listing stays exact.